Importing large LandXML files is slower than it should be. Each CgPoint still costs a copy of its name and a fresh search of the element's attributes for the description or code, even though the reader already found them. Bulk imports should avoid this per-point work and produce identical records.

Today AddPoint copies the result of LookupRename into a local std::string for every named point, even with renaming off, where the result is just the point's own name. It then fills the description from point.GetDesc().c_str() or point.GetCode().c_str(). Those getters probably search the element's attributes again and build a temporary string that SetDescription copies anyway. The point type now keeps the document's own desc and code text from validation, and exposes it through GetDescText and GetCodeText. Those give "" when the attribute is absent or the point is unbound, so I can pass those pointers straight through.

For the name, I change LookupRename in the base class to return a const reference. It hands back either the argument or an entry in the rename map, both of which outlive AddPoint, so binding a const reference here is enough. Any overrides of LookupRename need the same signature, which still needs checking. A test should pin that the description and code come out as before: the first of a repeated attribute wins, and an empty code stays empty. It should also cover import with renaming both on and off.